The command-line options source has grown into a catch-all. Beside the option wiring it holds the whole `--help` description and footer (exit statuses, limits, output files, the window, errno answers), and the hand-written parsers for `--inject` specs and `--keys` lists. That makes the command-line setup hard to find and review, and makes the help text awkward to edit. I want the help text and the spec parsers to live apart from the option wiring. Help output, accepted spellings and error messages must stay exactly as they are.

Right now this file holds four kinds of thing. There are two long string constants, `kDescription` and the raw-string `kFooter`, which feed the `--help` screen. There are the validators and `normalise_arguments`, which are real CLI plumbing. There are three public parsers: `parse_injection`, `parse_key` and `parse_keys`. And there is a small `lower` helper in the anonymous namespace. `parse_command_line` is the point of the file, but it sits below roughly sixty lines of prose and a hundred and twenty lines of spec parsing. The rest of the tree is getting the same tidying, with repeated path reading folded into `with_path` and repeated capstone loops folded into `sweep`, so this is the options side of that effort.

For the help text, I'll move both constants into their own header, `cli/help_text.h`, and include it from here. They are `constexpr const char*` at namespace scope, so putting them in a header is harmless. Each including unit gets its own internal copy, and only this file needs them. The other option would be to keep them here and trim them. That would change what users see, which is exactly what I want to avoid. The text has to come out byte for byte: the exit-status table with 126's list of ELF rejections, the 512 KiB argument limit, the quota defaults, and the errno list ending at -39.

The three parsers go out of this file too. They are self-contained. They depend on `UsageError`, `find_call`, `GUI_KEY_ESCAPE` and `std::from_chars`, and on nothing in the CLI11 setup. `lower` is only used by `parse_key`, so it moves with them rather than staying behind unused. `parse_command_line` presumably still calls them for `--inject` and `--keys`. I need to confirm that their declarations stay in a header this file can see, and that the new source file gets added to the build. I also need to check whether this file still uses the `kernel/calls.h` include, `<charconv>` or `<cctype>` once the parsers are gone, and drop any include that has become unused.

The behaviour to keep when moving the parsers is fiddly. In `parse_injection`, `@N` must be a positive whole number with no trailing characters. A numeric call name is taken as a raw number. `sleep` maps to `usleep` and `_exit` maps to `exit` before the lookup. The answer may range from `INT32_MIN` to `UINT32_MAX` and is folded into an `int32_t`. In `parse_key`, a single character is returned as its own byte. Names are matched case-insensitively. A leading `0x` switches to hex. Values outside 32 bits are rejected. In `parse_keys`, "5:," means the comma key: when the first comma comes right after the colon, the split moves on to the next comma. An empty entry, a missing frame or a missing key each raise the FRAME:KEY message, while a frame of 0 raises the "FRAME must be a whole number from 1" message. All of this should move verbatim, not be rewritten.

`kMaxTimeoutSeconds`, `whole_number` and `normalise_arguments` stay here. They belong to option parsing, and moving them would only spread the churn. The anonymous namespace closes right after `normalise_arguments`, now that `lower` has left it.

Tests should pin down the outcome, not the layout. The `--help` output should match what it printed before. `parse_injection` needs cases such as "write@3=-5", "sleep=0", "write@0=1" and "nope=1", each with its exact message. `parse_key` needs "Esc", "0x3B", "27" and an overflowing code. `parse_keys` needs "200:q,300:Escape", "5:,", ",", "0:q" and "5:", covering both the accepted cases and the error texts. If tests already exist for these parsers, they should pass unchanged apart from any include they need.